The code does not follow one formatting style. Trailing comments have an extra space before the `//`, or are lined up to a wider column than the declarations need. Some statements run past the line limit, for example the width and height check in DecodeKbm. The whole project should match what the formatter produces, so that later edits show only real changes and not whitespace noise.

In this file the formatting drifts in three places, and none of it touches behaviour. The comment after kKbmMagic has three spaces before the `//`. The two comments on the info[12] and info[14] assignments in DecodeKbm are padded to a column wider than those short statements need. The single-line check that rejects a width or height below 1 or above kMaxPictureSide runs past the column limit. I will bring the trailing comments down to the usual two spaces, aligned only as far as their block requires. I will break the long `if` so that its `return false` sits on its own indented line without braces, which matches the other wrapped bodies in the project. The conditions, constants and byte offsets all stay exactly as they are, so DecodeKbm returns the same result for every input.

I am not hand-tuning single lines. The same drift is probably present across the project: aligned member comments, an over-long padding loop in WriteBmp, and a long lambda parameter list. So I will run the formatter over all of them together. That way the style comes from one place and does not depend on each author's habits. Nothing here needs a new test. The existing tests should still pass unchanged, and that is the check that no code changed meaning. Running the formatter in check mode afterwards should report no differences.